Part lists priced for a customer should also carry INDIRIMYAZI, the text of the customer's discount row that produced a part's four rates. Today a part's price does not record which discount row it came from. Getting the text has to stay cheap, because searches can return very long lists.

Today priceOf matches a part's make and group against the customer's m_discounts and fills PartPrice with the four rates plus the special and campaign flags. After that, nothing tells which discount row supplied the rates, so there is no way to get that row's INDIRIMYAZI. I'll record the matched row as an index, discountRow, in PartPrice. It defaults to -1 when no discount row applied, such as a special price or no match. I'll add discountTextOf to turn that index into the text, with -1 giving an empty string.

I'll keep the texts in a QStringList that runs parallel to m_discounts rather than adding a string to DiscountRow. That probably keeps the struct the matching loop walks for every part small. The loader has to fill both lists in the same order, and discountTextOf should bounds-check the index. A test should cover three things: a matched part returns its row's text, a special-price or unmatched part returns an empty text, and the two lists stay aligned.